An upload should send only the files that changed in the working directory since it last shared state with the target version. It must not send files that changed only on the host. Today this goes wrong when the local log's entries describe a different version than the one being uploaded to. The comparison then misjudges what changed locally.

CompareRequest carries `base`, the host log that an upload uses to tell a local change from a host-only change. Its comment says it is the log of "the version the working directory has". That is too loose. What matters is what the working directory last shared with this particular version, and that is not always the version checked out. The comparison probably also leans on the local log's entries. Those entries may belong to another version, for example after switching versions, so trusting them as the shared state for this version gives wrong decisions.

I am adding a `localbase` flag that defaults to true, so existing callers keep their current behaviour. The flag says whether the local log's entries are that shared state, meaning the local log names this version. When the flag is false, the compare code has to fall back to `base` instead of local entries. Callers that build uploads need to set the flag. A test should upload to a version other than the one the local log names, and check that host-only changes stay unsent while local edits are sent.